Once a loan is recorded, there is no way to push back its planned return date when a borrower needs the item longer. Staff should be able to extend a loan to a new end date, and each extension should be kept on the loan's history rather than silently overwriting it.

The loan commands today cover creating and returning loans (the returns command checks that the count is between 1 and max_returns before calling return_all), but nothing changes end_date after creation. I want a new command, registered beside the others through table.add with Runs::in_order, since it writes to the database just like returns do. It takes the loan id and the new end_date as strings via args.string. It then hands off to loans::extend inside with_database and replies with null_reply, following the same LENDRA_TRY pattern used elsewhere in this file.

The real logic belongs in loans::extend. It records each extension in a new extensions column, holding a JSON array of objects with from, to and at. The column defaults to '[]' and is added through added_columns, so older files get it on open. The export column list and the loan JSON output also need the field. Validation probably belongs in extend as well, such as an unknown id, a returned or cancelled loan, or a date not after the current end, and that needs a look. Tests should check that end_date moves, that an entry is appended with the old and new dates, and that invalid requests fail without writing anything.